Every construction of a HijriCalendar rebuilds its whole table of month starts at run time from the record and the prediction. Callers such as the cal command have to keep a static copy to avoid paying for this. Constructing one should cost nothing, and the built-in month starts should be ready at compile time. Corrections, month lengths and the year range must give the same results as today.

Today the constructor fills `sky_`, `starts_` and `known_` and sets `firstYear_` from the prediction and record, then calls `Rechain`. `LastYear` is derived from `known_.size()`. That is real work on every construction. I plan to make `DayOf` constexpr by subtracting `DateValueEpoch` from `sys_days` directly, and to compute the crescent-only `Sky` and the joined `BuiltIn` starts as constexpr arrays. The joining logic becomes a `Join` template over the starts container and a known-predicate, so the compile-time table and a corrected instance share one routine. A function-local static would still build at run time. A shared mutable table would let one instance's correction leak into others.

The default constructor then does nothing. `starts_` and `known_` stay empty until the first correction, which copies the built-in lists before changing them. `Starts`, `Count` and `Known` pick between the two. For the built-in case, `Known` holds exactly for indices in [`RecordFirst`, `RecordEnd`). `sky_` goes away, and `FirstYear` and `LastYear` move out of line. The cal command can then drop its `static`. Tests should pin down that a fresh calendar's starts, lengths and year range match the old results. They should also check that a correction changes only its own instance and that every month still has 29 or 30 days.